When a job asks for delayed print, the hold check only confirms that the start time in DelayPrintTicketKey can reach the printer. It never checks that the value is a real time. A malformed or out-of-range value passes, the printer does not take it as a time, and the job prints at once. Such jobs should be refused with a clear reason.

In SettleHold, the delayed-print branch first refuses when the printer has no delayed print. It then asks NotCarried whether the start row's value would reach the printer, and refuses if it would not. It never looks at what the value says. So a string like a date with a thirteenth month, a missing field or trailing text counts as fine, even though the printer would ignore it and print immediately. The fix is to check the value against the form the dialog's clock writes, "YYYY:MM:DD:HH:MM". I'll use a small parser rather than a regex or a general date library. It requires exactly 4,2,2,2,2 digits separated by colons, with each field in range: year 0–9999, month 1–12, day 1–31, hour 0–23, minute 0–59. Nothing may follow the last field.

I only run this check when NotCarried found no problem, so an unreachable value keeps its existing reason. A malformed one gets "it is not a time of the form YYYY:MM:DD:HH:MM", folded into the same refusal message. Day validity per month, such as February 30, is not checked. That is only range checking, which I accept. Tests should cover a valid time passing, and refusals for a wrong separator, too few or too many digits, month 0 or 13, hour 24, minute 60, trailing characters and an empty string.